The UI widget header and the sources that go with it are laid out inconsistently. Access specifiers sit flush against the class brace, some setters cram two statements onto one line, and several declarations and expressions run past the line width the rest of the codebase keeps to. The companion sources have the same drift. I want these files brought into one consistent layout that an automatic formatter can reproduce and check, so that later reviews show real behaviour changes rather than whitespace noise. Nothing the widgets do or expose should change.

Today the header declares RoundedFrame, ProgressBar, ToggleSwitch, TickBox and FitLabel with `public:`, `protected:` and `private:` at column zero. The colour setters on ToggleSwitch and TickBox are written as one-liners holding two statements each: an assignment followed by `update()`. The free-function declarations for `make_fit_label` and `make_button` wrap at a point that leaves their first line longer than the project's usual width. The matching definitions in the source file have the same long lines. So do helpers such as `qs`, `qpath`, `role` and `hex`, which sit on one line, and the loops and calls inside FitLabel, ConfigPanel and PropFirmsEditor that run long.

The cause is not a bug. These files have simply been written by hand without the shared formatter being applied. That is why nearby code disagrees on where access specifiers go and when a body gets its own lines. I want the layout to come from one formatter setting so that it can be applied again and enforced. I do not want to fix up a few spots by eye.

So I run the formatter over the header and its sources and accept what it produces. Access specifiers get a small indent inside the class body. Getters like `trackOnColour()` and `sizeHint()` stay on one line, because they are a single short return inside a class. The two-statement setters open into a block with one statement per line. Top-level one-liners such as `qs`, `qpath`, `role` and `~ConfigPanel` break onto separate lines. Overlong parameter lists re-wrap with later parameters aligned under the first. The PropFirmsEditor constructor's initializer list goes one member per line. I could instead loosen the formatter to accept the current hand layout, but that setting would not match the other UI files being touched alongside this one. Hand-editing only the worst lines would leave the drift in place.

The edge cases are about not changing meaning. The `Q_OBJECT` and `Q_PROPERTY` lines have to stay as they are, since moc reads them. The formatter leaves them alone apart from the indentation around them. Declarations in the header must still match the definitions in the source. `make_fit_label` and `make_button` have their parameters re-wrapped in both places at once, with the same types and order. Comments, string literals (including the Italian labels and the emoji in button text), `constexpr` constants like `BOX_PX` and `GAP_PX`, and default arguments must pass through untouched. The wrapped `while` in `fitted_font` keeps its single-statement body without braces, so its control flow is the same.

Other files change together with this one for the same reason. The widget source, the config panel and the prop-firm editor all get the same treatment, so the whole UI layer ends up consistent in one go. Any remaining UI sources probably need the same pass; I still need to check which ones have not been run yet.

As for verification, no behaviour changes, so what matters is that everything still builds, moc still generates the meta-objects for each widget class, and the existing UI tests still pass as before. The useful thing to pin down is a format check: running the formatter over these files again should produce no further edits. That stops the layout from drifting back.